The data-driven CSV tests carry several rows that pin finer details of the reader rather than its agreed behaviour: a UTF-8 byte-order mark at the start, a record of only empty fields, blanks kept around plain fields, an empty text, a written first field that begins with the mark, and blanks trimmed on import. Most of this ground is also covered by other rows. Sibling test files are being thinned the same way. The wanted outcome is a smaller set of CSV cases that fixes only the behaviour the project relies on, so that each row has a clear purpose.

The parsing data table does three things. One helper feeds raw bytes with an expected encoding, one feeds text with expected records or an error line, and one writes records and reads them back. A separate table feeds whole CSV files through the import and compares "name|club" strings. Each row pins one expectation. Some of these pin things the project does not need fixed. Examples are how a leading U+FEFF is treated on reading and on writing, and whether blanks around unquoted fields survive parsing. Others mostly repeat what neighbouring rows already check.

The overlap is visible in the table. "read back: empty fields and records" already has empty fields and an empty record, so the text row ";;\n" adds little. "blank records left out" already feeds " ; " and expects the record to vanish, so it touches the trimming that the "blanks trimmed" import row checks. "blanks after a closing quote" keeps the blank handling near quotes in view. The empty-text row and the two byte-order-mark rows pin edge behaviour. I would rather not make these part of the test contract without a decision behind them.

I could rewrite these rows to assert something weaker. That would only blur what each row means. Dropping them is cleaner. The sibling test files are being pruned in the same spirit, for example a folder case, an invalid-variant cell case and some refresh rows. Keeping the CSV table in line with that makes sense. I am not changing the reader itself, so no other code should need to change. It is still worth a look whether a helper or fixture, such as the "utf-8 with mark" encoding label, is now used by no remaining row and can go too.

What must stay pinned is the core: UTF-8 with umlauts, the windows-1252 fallback including stray bytes, delimiter detection from the first record, CR and CRLF line ends, quoted line breaks, and the error lines for unclosed quotes and text after a closing quote. The read-back rows for quotes, semicolons, apostrophes and line breaks also stay. On the import side, the column mapping, skipping blank records and counting a club without a name remain covered. After pruning, the remaining rows should still pass unchanged.